The memo engine core has no way to decide when paragraphs get laid out into display lines. After a load, an edit or a layout change, nothing lays the text out again all at once, lazily as it is needed, or in slices on a background thread. It also cannot report progress, keep track of the widest line for horizontal scrolling, or measure with a printer's measurer and width. The core should offer the same update modes the control exposes, so large documents stay responsive and the widget, printing and engine tests can all drive formatting consistently.

Today the core owns the paragraph store, the measurer, the separators and the highlighting. It answers counts such as CharCount, ParagraphCount and LineCount. It has no formatting schedule: no update mode, no pending range, no widest-line bookkeeping, and no hook into the widget. The store probably already carries VisibleLineCount and the BgNext/BgLast pending range, but the core does not expose them.

I don't want to grow the core with the whole scheduling logic. That logic covers range formatting, timed background slices, post-edit reformatting that may stop early, progress pacing and the widest-line recomputation. I'll put it in its own TFormatScheduler, which the core owns through a unique_ptr and which holds a reference back to it. The line layout itself stays in the separate formatter. The core keeps thin forwarding methods: FormatRange, FormatStep, UpdateAfterEdit, ScheduleFormatting and FormatUpTo. It also forwards ParseUpTo to the highlighting. The public API stays in one place that way, and the policy sits in the scheduler. The scheduler's constructor only stores a reference to the core, so it goes last in the initializer list, after FHighlighting.

A few pieces of state stay on the core because they are plain settings. SetUpdateMode stores the mode, and switching to umImmediate formats the pending range right away via FormatPending. Leaving immediate mode does nothing here; the widget starts and stops the thread. ForgetWidestLine resets the width to 0 and the line to -1, meaning "recompute". SetForeignMeasure stores the measurer and keeps the width only when the measurer is non-null, so passing null cleanly reverts to the control's own measurer.

The widget side goes through the TFormatHost interface. A null host means the engine is running in tests: it measures with its own measurer and never wakes a thread. Tests should check the following. Switching to immediate mode leaves nothing pending (BgNext equals ParagraphCount). ForgetWidestLine yields -1. A null foreign measurer zeroes the width. The accessors match the store's counters.